The live-view decoder only shows H.264 video. Cameras that send MPEG-4 Visual produce no picture: their frames are quietly dropped. It should decode MPEG-4 Visual too, while frames of any other codec are still dropped without disturbing the stream. Tests that push a chunk and then check the decoded pictures are also unreliable. They wait until the chunk queue is empty, but that happens as soon as the chunk is taken and before its frames are queued. Callers need a way to know when everything pushed has been demultiplexed, so those tests can wait on something sound.

Today CDecoder talks to the H.264 library directly. OpenLibrary calls H264_Dec_Init and H264_Dec_Open with the frame size and keeps a raw handle. CloseLibrary calls H264_Dec_Close and H264_Dec_DeInit. Decode only runs when IsH264 accepts the codec, which allows both kCodecH264Announced and kCodecH264. It builds an H264DecodeInput and treats any result other than -1 as a picture. Every other codec falls through OpenLibrary with libraryOpen false, so an MPEG-4 camera never produces a picture.

Adding MPEG-4 with another if-branch next to IsH264 would scatter per-codec init and teardown through CDecoder. Instead I want CDecoder to hold a single decoder object behind a small interface. A lookup by codec returns a maker, or null for codecs that are not decoded. The owner is a unique_ptr, so CloseLibrary only has to reset it. The codec-specific details, including H.264's input flags and init/deinit pairing, move behind that interface. The interface also fills the same planes structure, with the caller's y/u/v pointers and the width and height it reports back. The library returns 0 on success, so I test for exactly 0.

The Decode guard needs care. Comparing info.codec with openCodec directly would break H.264, because the announced and plain values both mean H.264. Comparing the makers the lookup returns for each keeps that equivalence without restating it. OpenLibrary still has to close a decoder left behind by a key frame that found no buffer, so the check becomes "libraryOpen or a decoder object exists". A codec without a maker leaves the library null and returns false, as before.

For the test race, I split Drained. A Demultiplexed query takes packetLock and reports that packets is empty and no chunk is being fed. Drained becomes Demultiplexed plus no queued frames and no pending picture. QueuedBytes drops to zero while a chunk is still being demultiplexed, so the push-and-settle helper in the tests should wait on Demultiplexed instead. While I am here, readyPictures uses the raw values 0, 1 and 2 for free, ready and taken. An enum makes the Start, GetPicture, ReleasePicture and DecodeStep transitions readable, and the compare-exchange logic stays the same. I also want a factory for the demuxer source that can force a format type and fall back to auto-detection for kFormatNone. The default constructor uses it, and tests will probably use it to pin a container format.

Other things have to follow. The header comment should say that H.264 and MPEG-4 Visual are decoded and other codecs are dropped. The header should include the new decoder interface instead of the H.264 header. The test helpers that called the H264_Dec_* functions directly should go through the same lookup, or through a reference decode.

The library tests should be parameterised over both codecs. For each codec, every frame must come out immediately into the caller's planes and match a reference decode. A smaller picture must fit with its own strides. A picture larger than the opened size must fail without writing. The CDecoder tests should show that an MPEG-4 stream becomes the correct pictures at each display depth. A frame of an undecoded codec must leave the library closed and produce nothing. Settling after a push must rely on Demultiplexed, so the check cannot run before the frames are queued.